The disk-failure tests exercise BACKUP and DIRECTCOPY against the backup, course and temp disks, but game package import (the LUDORAIMPORT operation in UserContent mode) has no such coverage. We do not know whether an import whose backup, course or temp disk fails partway leaves the course in a consistent state, or whether a rerun completes cleanly. The import should get the same failure treatment as the other operations, so a full or failing disk during a game import is caught by tests instead of turning up on a user's machine.

Each disk test is built from two things. The first is an entry in Operations(), which has a name, a setup lambda that prepares the layout with a runner, and a function that builds the words for the run under test. The second is a row in kCases that pairs an operation name with a Disk. Today only BACKUP and DIRECTCOPY have entries, each on all three disks. Covering the game import means adding an operation entry with proper setup and three rows in kCases.

The setup has to place a realistic game package in BackupPath. The simplest way, reusing what already exists, is to build a second course with course_maker::MakeCourse (40 questions, a different seed so its IDs and content differ) and run a real BACKUP of it into at.Backup(). That produces an actual backup instead of hand-written files. A package differs from a plain backup, so I delete TOLVARIN.INI, Status.DBF and CourseTables from it. I then write a game.lda activity file that lists every question that is not deleted, with the ID zero-padded to seven digits inside question_id tags.

One subtlety is that the import creates the missing blank tables inside the package directory. If the run under failure were the first import, those writes would be mixed in with the import's real work. So I run the import once in advance on a throwaway copy of the install (at.install with "-copy" appended, same backup root and temp). That leaves the package in the state every later run sees, where making the tables again is no change. I then delete the copy and rewrite game.lda, in case the import touched it. I still need to check whether it actually consumes or rewrites that file.

The rows go on the backup, course and temp disks, like the other operations. The comment notes that the package sits on the backup disk and that a game import stages nothing in TMPDIR. The temp case then checks that a failing temp disk does not affect the import. The run words are Words(at, "UserContent", "LUDORAIMPORT"). What the tests should pin down is the same invariant already checked for the other operations: under an injected failure on any of the three disks, the course is left consistent and the operation can be rerun.